The subprocess runner leaks processes and trusts output size too much. After a time-out or cancellation it kills the child's process group, but anything that called setsid, or double-forked and then did so, keeps running after the run has ended. Background helpers of tracked runs outlive the program. Captured output has no size cap, so a chatty child can grow memory without bound. Callers also have no way to adjust the child just before it starts. I want every descendant ended on time-out, optional per-stream byte limits with truncation flags, an opt-in cleanup of leftovers at exit, and a pre-start hook in the child.

Today the runner starts the child through posix_spawn with a file-actions and attribute pair, reads both pipes into plain strings until end of file, and on a time-out or cancellation signals the process group. The existing cancellation test only shows that the group is killed and Cancelled is thrown. A descendant that calls setsid has left that group, so the group kill never reaches it. A python double fork with setsid in the middle escapes the same way and is also re-parented away from us. Nothing records such leftovers, and the strings grow with whatever the child writes.

The fix for escapees has to follow the process tree rather than the group. My plan is to make the child a child subreaper of its own so that orphaned grandchildren stay below it. On a time-out I walk the process table and stop every descendant until no new one appears, then kill them all together with the group. I stop first because a process that is still running could fork a new child while I walk. This is what kill_process_tree and become_child_subreaper do. To mark the child as a subreaper before it executes, I have to run code in the child, and posix_spawn gives me no hook for that. So I replace it with a clone-style start that shares memory. The parent prepares everything in a ChildSetup, and the child only makes system calls and reports failure through an error field. The same slot carries a caller-supplied pre_exec hook, which has to be async-signal-safe and returns either 0 or an errno. A nonzero value surfaces as a SubprocessError whose message says the restrictions could not be applied. The sandbox confinement code will probably use this.

For the limits, drain takes a Capture instead of a bare string. It keeps the first N bytes, discards the rest while still reading so the child never blocks on a full pipe, and sets the matching truncated flag. Output exactly at the limit must not be flagged, because room then equals size. The sandbox sets SANDBOX_OUTPUT_LIMIT on both streams for installs and runs.

The leftover tracking is opt-in through track_leftovers. A run with the option records what its child left running, and end_tracked_leftovers ends those and their descendants at exit. Untracked leftovers, such as an update helper, must be left alone. This only works when the caller is itself a subreaper.

The tests go in a separate namespace block. The time-out test runs three cases: setsid sleep, a python double fork with setsid, and a plain background sleep. A plain sleep in the background must die the same way. Each script writes the survivor's pid to a file. After the 1500 ms time-out I check that timed_out is set and process_gone holds, then SIGKILL the pid as a safety net. The leftover test makes the test process a subreaper and starts one tracked and one untracked setsid sleep. After end_tracked_leftovers it expects only the tracked one to be gone, then kills and reaps the untracked one itself.

The limits test pipes five million 'a' bytes against a limit of 1000 and checks that the first 1000 are kept. Stderr is cut to ten bytes, exit code 4 is preserved, and both truncated flags are set. A three-byte printf at limit 3 must come back untruncated. The hook test lowers priority with nice(3) and reads field 19 of /proc/self/stat. It expects min(own+3, 19), while a run without the hook keeps the old value, which shows the hook ran only in the child. A hook returning EPERM must throw with that errno and the message.